Trimming moves unmatched RAW files to the trash but leaves their sidecar files behind, where they are useless clutter. It also keeps no record of where files went, so a mistaken trim cannot be reversed. Users want sidecars to be trimmed too, as an option, and want an Undo Trim.

Today TrimOperation::run walks the unmatched RAW files and calls m_recycle on each, passing nullptr where the recycle function could report where the file landed. It only counts successes and shows a failure prompt otherwise, so nothing about the moved files survives the run. The header needs an opt-in switch, setSidecars, defaulting to off so existing callers behave as before. It also needs a member vector of platform::TrashedFile that run fills by passing a real out-parameter. That means including platform/Trash.h and <vector>. A trashed() accessor lets frmMain keep each run's list for its Edit menu's Undo Trim.

Sidecars should go only after their RAW file has moved successfully. A stray sidecar is worthless, but a RAW without its edits loses work. The list must record sidecars as well, in move order, and stay complete when a later file fails, since the run continues past failures. Tests should pin down three things. With the option off, only RAW files move. With it on, each sidecar follows its RAW and is skipped when that RAW's move fails. trashed() matches what actually moved, in order, including after a mid-run failure.